When the settings file has a line damaged by control characters, that garbage is loaded as the setting's value without any notice. A damaged line should instead leave that setting empty (its default), and the user should be warned which line of the file was affected, while the other settings still load normally.

Today ReadSettings copies each line of the settings file into plan_.Settings, up to kSettingsSize lines, with no check on the content. A line carrying a stray control byte therefore becomes a setting value, and the bad byte travels on into whatever reads that setting. I do not want to fail the whole read over one bad line. Doing that would throw away good settings as well. So each line is checked with HasControlCharacter, and a damaged one is skipped, which leaves plan_.Settings[i] at its default. The skip is recorded in skipped_ with a one-based line number and a reason.

After the loop, SkippedLinesMessage builds one warning naming the file and the lines. It goes through host_.ReportWarning only when the message is non-empty, and the read still returns true. skipped_ is cleared before the loop and again after the message is built, so a later read does not inherit stale entries. The test should check four things: setting 60 with "\x01" comes out empty, setting 3 is still "kept", exactly one warning is raised, and that warning names "line 61" in userpar.txt.